The door-station tests exercise single calls, but nothing checks what happens when the facade handles many door calls in a row. Each call is accepted, talked on, and ended by the door's BYE. If any of them leaves a thread, a file descriptor or an entry in the call map behind, a door panel that runs for weeks will slowly exhaust resources. We want a regression test that runs a long series of such calls and fails if anything accumulates.

The existing DoorStationTest cases start the facade, drive one SIPp door scenario, and check the events that the client sees. For example, the case for a second INVITE with the same Call-ID checks that the duplicate is answered 482 and that only one incoming-call event arrives. None of them repeats a call, so a per-call leak would go unnoticed. I want one test that loops a hundred times over the accept-then-BYE flow, reusing a single ScenarioFile. Each iteration starts a fresh testpeer::Sipp on a free UDP port, waits for Event::Incoming, calls acceptCall, and then waits up to 20s for a KVO_DISCONNECTED state whose sipCallId matches. The door process must exit 0. A second acceptCall on the same id must then return code 2. I take that as the sign that the call has left the map, though I still need to confirm that 2 really means unknown call in the facade.

To measure threads and descriptors I count entries in /proc/self/task and /proc/self/fd with opendir/readdir. That needs <dirent.h>. The count includes "." and "..", and the descriptor the listing opens for itself appears under fd. Both offsets are constant, so comparing against a baseline stays valid. I take the baseline after the tenth call, not before the first. Lazily created worker threads, sockets and a media stack that warms up on first use would otherwise show up as false leaks. After the hundredth call, both counts must match the baseline exactly.

SCOPED_TRACE(n) makes a failure point at the iteration where it happened. The ASSERTs stop the loop at the first broken call instead of cascading into timeouts.